The solver messages test for DMACH spends most of its length checking the eight in-range machine constants, none of which prints anything. That belongs elsewhere, if anywhere. The test should cover only the terminal-error message for an out-of-range argument.

Today SolverMessagesTest.MachineConstants does two jobs. It compares DMACH(1) through DMACH(8) with fixed IEEE double values: the smallest and largest normal values, the two epsilons, log10(2), NaN and both infinities. It then checks that the transcript stays empty. Only after that does it reach the part this fixture exists for: DMACH(9) returns NaN and emits TERMINAL ERROR 1, wrapped with its traceback. The in-range half tests arithmetic constants, not messages. The only message-related part of it is that the transcript is empty. I drop that half and rename the test MachineConstantOutOfRange. I add a comment saying an argument outside 1 to 8 is a TERMINAL condition.

I keep the DMACH(9) expectations exactly as they are, including the split line "inclus"/"ive. N = 9" and the traceback. Whether the constant values still need coverage somewhere is worth a look. I am trimming similar redundant unit tests in the scenario runner, show-details and balancing tests at the same time.